The fake-port tests for the serial interface have grown long-winded. Each small scenario has its own test even where it only continues the previous one. Each of the opening checks, the unreadable-settings case, and the digital and analog read-retry cases repeats setup and spreads related assertions across many lines. The read-failure countdown in the fake ReadFile is also hard to read. I want the suite shorter and easier to follow, with related scenarios told as one story. It should still pin down the behaviour that matters: exclusive synchronous open, finite time-outs, the settings written, retry counts, messages, and which exchanges flush.

Today the fixture resets the Script, reports a DCB with 115200 baud, even parity, software flow control, fNull, CTS flow and an XonChar of 0x11, and opens the interface. It also reports a byte size of 7, two stop bits and RTS handshake. The opening test checks the share mode, creation, flags, time-outs and the written DCB fields, each on its own line except fBinary, fOutX, fInX and fNull, which share one. The unreadable-settings case lives in a separate test that closes and reopens with getstate_ok off. Likewise the analog "every read fails" case is its own test, starting from a fresh fixture.

These splits add little. The unreadable-settings case is just "close and open again" after the normal open, so I can fold it into the opening test. Before reopening I set the reported XonChar to 0x13, so that a value leaking from the stale reported DCB into what is written would show in the memcmp against the zeroed expected DCB. In the same way, the analog retry case continues naturally after the digital one. Nearby checks of one fact can go into single EXPECT_TRUE conjunctions: the share/creation/flags triple, and baud, byte size, parity and stop bits. I accept that a failing conjunction tells less than separate EXPECT_EQs. I am also dropping the reported byte size, stop bits and RTS control, along with the fRtsControl check. The "handshake stays" point is still carried by fOutxCtsFlow.

In the fake ReadFile, the condition "read_failures > 0 && read_failures--" works but hides a side effect inside a test. I prefer a plain "if read_failures > 0, decrement it and fail", which has the same semantics: exactly that many calls fail, then one succeeds.

Merging the analog case changes its counts. Reads from the digital part are already on the counter, so I reset S.reads to 0 before the analog exchange with 20001 failures. The expected count then becomes 20001 rather than 1 + 20001. The message letters pile up too: the digital part already produced "L", so after the analog failure the sequence is "LA". The owner check on the first message stays as it is. The analog exchange before that, with a three-byte reply, still gives 0x1234, and after the failed run the buffer still holds it.

The old analog test asserted that analog requests are not flushed. It can't stay in the merged test, because the digital exchanges there flush too. I move that fact into FailedFlushOrAnalogWriteSkipsTheRead. There, one digital exchange with write_ok off is followed by one analog exchange, and the flush count should be exactly 1. That single flush comes from the digital exchange, which shows that the analog path never calls FlushFileBuffers. I also update that test's comment to say so.

A few things still need pinning down. The opening test must keep the time-out values of 0, 100 and 100, so a silent box can't block the poll cycle. After the unreadable-settings reopen, the written DCB must match the expected zeroed-and-filled one byte for byte. The read-retry test must show one call plus up to 20,000 repeats, with the buffer keeping the last good reply and the next exchange simply trying again. The helper headers and other test files are being tidied alongside, so I should check that nothing here depends on the helpers they drop.